When a locked preset load asks for the password, the prompt is meant to wait as long as the user needs. Today the link's time-out pause can end before the user answers, so the lock-status request may be resent or the link may fail. The pause should last until the prompt is dismissed.

Today tmPtsTimer creates a scoped qx::LinkRouter::TimeoutPause around fmLockPassWord->ShowForLockedLoad(). The pause ends when that call returns. If the call returns before the user answers, which is probably the case (the prompt is likely not modal), the router's time-outs come back while the prompt is still open. I will drop the scoped pause and add a HoldLinkForUser(bool) override. It keeps the pause in a member, userHold_, until it is released.

userHold_ is a std::shared_ptr<void>. The deleter is fixed when the pause is created in the source file, so the header does not need the complete TimeoutPause type. I declare it after the router so it is destroyed first, and the pause never outlives the router. Calling hold(true) twice does not stack a second pause, and hold(false) with nothing held does no harm.

Callers still need a look: the password form should probably take the hold when it opens and release it on every way it closes. Tests should check three things:
- While the prompt is open, nothing is resent and the link does not fail.
- Once the prompt is dismissed, time-outs resume.
- Closing the main window with the prompt still open tears down cleanly.